The MIDI wire constants are copied into several places. The simulator tool, the device model and the RtMidi, ALSA and simulator services each define their own status-bit value, message-type masks, wire byte time or short-message length table, and these copies already disagree on edge cases. I want one shared definition of each, so that every part paces and parses MIDI the same way.

In the podsim tool, the file-local constant kByteTime is 320 µs, one byte at 31250 baud with ten bits per byte. When wire speed is on, the tool sleeps that long for each byte of a message before sending it. The file also defines its own kStatusBit of 0x80. The SysEx reassembly uses it to decide whether an incoming chunk continues a pending dump: the chunk's first byte is below the status bit or is SysEx end. Other files hold the same kinds of copies. Several of them have their own short-message length function, and these do not agree: one returns 0 for data bytes, 0xF0 and 0xF7, while the others fall through to lengths of 1 or 3.

I will pull the byte time into a small cable-pacing header as kCableByteTime and use amplix::kStatusBit from the shared MIDI types. The podsim file lives outside the namespace, so it needs the qualified names. The byte time has to stay 320 µs so that the tool's pacing does not change. The shared shortMessageLength should return 0 for anything that does not start a short message, and sendShort can then reject on that. A test should walk all 256 status bytes. For each one, the length has to match what the input parser takes from a status byte followed by two data bytes, and any leftover bytes should each come out as a separate event.